When the user table cannot be read at startup, the login throws out of the deferred step in the main window's show handler. The main window can then stay open with nobody logged in. The program should instead show a single error box and end cleanly, with no user set and nothing logged. A failure that comes only from writing the entry log must not throw out a user who has already logged in.

Today TMainForm::showEvent queues a single-shot timer that calls Login() and exits the application only when it returns false. If Login() throws, for example because Users_tab is missing, the exception escapes the lambda. The exit is never reached, so the main window probably stays open with an empty CurrentUser. I'll wrap the call in a try/catch. The catch passes the exception to TVelmoraApplication::HandleException, which probably raises the one error box, and then treats the login as successful only if CurrentUser.UserCode is already set. Deciding from CurrentUser rather than always exiting on an exception covers the case where Login() sets the user and then fails while writing the entry to UserLog_tab. That user should keep the session.

The tests need to pin down both paths. With Users_tab dropped, RunVelmora returns 0 after exactly one Error message, the user code stays empty and no log rows exist. With UserLog_tab dropped, the main form comes up visible with "Admin" logged in, and two errors appear, one for the entry log and one for the exit log. Another test fixture probably needs an Admin user added so that its setup still matches how login now resolves users.